With the alarm on, every stock a scan pass saves pops up its own desktop notification the moment it is saved. A pass that saves many stocks floods the notification area, and the individual popups say nothing about how this pass differs from the last one. A pass that saves only a few stocks should still notify once per stock. One that saves more should post a single notification for the whole pass, listing its changes against the previous pass when the history can supply them. Beeps stay per stock. The scan window's memo should show the pass's change list when the pass ends.

Right now `StartAlarm` sets the alarm ticks, writes "Alarm: <ticker> saved" to status panel 0, and at once calls `context_.notifications.Notify` with "Quillon: <ticker> saved" and the `SavedSymbolLine` of the pending saved symbol. The trouble is timing. When a stock is saved, the driver cannot know whether it is one of two or one of forty, so it cannot choose between per-stock notices and a single summary. Rate-limiting inside the notifier would cap the count, but it still could not produce a pass-level summary. So I'll queue each notice as a summary and body pair in a member vector and decide at `EndOfPass`.

The queue is cleared where a new pass opens in `DoNextSymbol`, next to `outputs.StartPass()` and the reset of `RecorderPassOpen_`. That way a fresh pass never inherits notices left over from an earlier one. In `EndOfPass`, after the recorder's `PassEnded`, I read the recorder's change list, if there is a recorder and it has one. That needs a `Changes()` accessor on `PassRecorder`, defaulting to empty. `HistoryRecorder` then keeps the result of `ChangesAtPassEnd` and resets it when a new pass begins. From that change list I build the `ChangesBlock` text. I keep it for a `ChangesText()` getter, and when it isn't empty I put it in the memo in place of the last symbol's page. The command-line tool can print it as well. The beeps are untouched because only the `Notify` call moves.

The posting rule goes in its own method. It swaps the queue out so nothing lingers afterwards. With three stocks or fewer (a header constant), it posts each queued notice as before. With more and no change list, it posts "Quillon: N saved" with an empty body. With a change list, the summary comes from `ChangesNotice` and the body lists each line as mark, symbol, two spaces, then the reason. It stops at a second constant of eight lines and ends with "and K more", then trims the trailing newline. Edge cases are a pass that saves nothing, which posts nothing, and exactly three saved, which still goes per stock. The count that decides is the number of queued notices, not the change list's size, because the change list also carries removed stocks.

The test needs a recording notifications fake passed into `Context`, plus a recorder that hands back a fixed change list. It should pin down that zero saved posts nothing, one and three saved post per-stock summaries with the symbol as the last body, and four saved with history posts one summary whose body lists all four lines. It should also cover six of seven saved without history giving "Quillon: 6 saved" with an empty body. Each case gets its own working directory and a fresh view.